There is no way for an automated test to drive the real application end to end. Tests that exercise user commands use a separate worker process built from the windows' writing code, not the shipped program. Because of that, the startup path, the real main window and the real Corvane configuration never take part in those tests. I want the application to be able to run a scripted sequence of user commands through its own main window when a test asks for it. In that mode the script answers every dialog, and the case, fact store and random seed come from the test. Normal startup must stay exactly as it is today.

Right now main builds a plain TQtUserInterface, installs it with SetUserInterface, and registers the Qt Corvane and viewer dialogs on it. It then reads the Corvane case file from QSettings under 2.0/Defaults/CorvaneCase, shows the main form, and enters app.exec(). Nothing in that path lets a test take control. That is presumably why the tests carry their own window worker instead. The test support header already moves toward an AppPath and a ScriptedAppArgs that launch bin/lintara offscreen with a script, a fact store, a seed and a config dir. So the program itself has to honour those inputs.

I'll key everything off the environment, namely the LINTARA_TEST_SCRIPT hook, and not off command-line switches. Command-line arguments already carry meanings such as /REGSERVER and the case file name, and the environment keeps those untouched. TestScriptFromEnvironment returns the script, and when it is empty nothing changes. When a script is present, CreateScriptUserInterface supplies a TQtUserInterface subclass whose dialogs are answered by the script. That is why I hold the interface in a unique_ptr and bind a reference, so the rest of main keeps using ui unchanged. In script mode I skip registering TQtCorvaneDialogs, because the scripted interface probably provides its own Corvane answers. Registering the Qt ones would bring up real modal dialogs. The unregistration at shutdown has to follow the same condition. The viewer dialogs stay registered in both modes, as far as this file goes.

LINTARA_TEST_FACT_STORE overrides the case file from settings only when a script is active and the variable is non-empty. The settings value is still read first, so normal runs behave as before. After mainForm->show() I turn off the empty reminder, since it would interrupt the script. Then I call PlayTestScript with the seed from LINTARA_TEST_SEED, defaulting to 1, and only after that enter the event loop, so the script's steps presumably run from within it. The seed is parsed with atoi, so a malformed value becomes 0 and not the default. I need std::getenv and std::atoi, so cstdlib is included, along with the new script player header.

Tests should pin two things down. First, a scripted run against a temp case and fact store performs its commands and exits cleanly. Second, without the variable, startup still registers the Qt dialogs and reads the stored Corvane case. The existing StartupTest cases have to switch to test::AppPath().